The browser actions can only find native dialogs through a Python browser manager object, by calling its get_dialog and clear_dialog methods. A native C++ browser manager, or any other dialog holder, should be able to serve accept and dismiss of dialogs directly, without going through a remote object. The existing manager-based path and its error messages should keep working.

Today pending_dialog checks browser_manager_ and its truthiness, throws "No browser manager — cannot handle dialogs." when either is missing, and otherwise calls get_dialog and throws the caller's none_message for a falsy result. handle_dialog then calls clear_dialog on the manager by name. This ties every dialog operation to a RemotePtr with those two methods. I want Actions to hold an abstract DialogSource with pending() and forget(). The old constructor should wrap the remote manager in an adapter, so Python callers see no difference. I prefer this to keeping the RemotePtr and making the native BrowserManager act as a remote, because an interface is the smaller contract.

There is one edge case. The adapter's pending() still checks truthiness and throws the shared NO_DIALOG_SOURCE message, so an empty manager fails the same way as before. pending() returns null when there is no dialog, and Actions then throws none_message. dialog_pending already catches errors and returns false. The browser_manager() accessor goes away, so its callers probably need a look. Tests should check three things: a null source gives the no-manager message, an empty source gives none_message, and handling a dialog calls forget() exactly once.